The bitmap tests have grown long and repetitive. Each test file has its own copy of the helpers that save a graphic to bytes and load it back. Several tests differ only in setup, and some repeat the same setup by hand. A few tests also check things that another test already covers, such as what a fresh bitmap reports. I want the suite shorter and easier to read, using the same stream helpers as the other graphics tests. It must keep every behaviour it checks today: round trips, damaged streams, scan lines, dormant and released handles, stretching and bad picture data.

Today this file defines its own SaveBytes and LoadBytes. They push a TBitmap through a TMemoryStream and copy the bytes out or back. The JPEG and image-list tests carry similar local helpers, for example a WriteTo and a LoadJpeg. They are all moving to one shared header, GraphicStreams.h. So here I include that header and drop the local pair. Callers switch to SavedBytes for saving and LoadGraphic for loading. The signatures match the old ones, so the round-trip test, the damaged-stream test and the clipboard test only change names. The damaged-stream test still expects EInvalidGraphic when the bytes are cut in half. It still expects the old image to survive at the same size and pixel.

The device-bitmap test first checks that a brand-new TBitmap is pfDevice and bmDDB. That describes the default constructor, not saving a device bitmap, so I drop it. The handle-type check moves to after MakeSquare with pfDevice. That states what matters: the bitmap is a DDB before it is saved and a DIB after loading. I should confirm that MakeSquare with pfDevice leaves a DDB. The later scan-line check, which expects device.GetScanLine to turn it into bmDIB, probably relies on the same thing.

Next, I fold the separate top-down-section test into the scan-line test. The section goes through SetHandle on the bitmap the test already uses. That also shows that SetHandle replaces an image that holds pixels, and the bitmap still owns the handle afterwards. The device part declares its own row pointer, so I rename it deviceRow to avoid a clash with the earlier row. The three byte writes become two statements with the same values. Bytes 3 and 5 get 0x00 and byte 4 gets 0xFF, which is still green for pixel 1, so clLime is still the expected colour.

Dormant and ReleaseHandle become one test. One bitmap is made Dormant, read back, and then releases its handle. I change the square from 4×4 to 4×3 so the width and height differ. Pixel (2,2) still lies inside the filled Rect(1,1,3,3), and row 2 exists in a height of 3. The released HBITMAP must now report bmWidth 4. One edge case changes here. ReleaseHandle now runs on a bitmap whose handle was just re-created by reading a pixel, not on a fresh one. That is worth covering, but the bitmap must still end up empty afterwards.

In the stretch test, the hand-built 2×2 image becomes MakeSquare(…, 2, 2, clRed, clYellow). The inner square clips to the single pixel (1,1), which becomes yellow. The other pixels are red until (1,0) is set to lime and (0,1) to blue, so the image is the same as before. I add a comment about the clipping because it is not obvious. The picture test has two hand-written bad streams, an unknown class name and a Data size larger than the data. These become a loop over two byte vectors. Each one is written with WriteBytes into a fresh TMemoryStream, rewound, and must raise EInvalidGraphic from ReadPictureData. Since every pass gets its own stream, one case cannot change the next.

Other edits in this pass belong to the sibling test files, of which the JPEG and image-list ones also start using the shared header. What I have to check in this file is that every assertion still pins down the same behaviour. That covers every pixel format's round trip, the DDB-to-DIB conversion, keeping the image on a damaged load, top-row-first scan lines for both bottom-up and top-down sections, and exceptions on out-of-range rows. It also covers Dormant keeping the pixels, ReleaseHandle giving up the image, and both kinds of bad picture data.